Several test sources have lines that run well past the column limit the project's formatter enforces, and some include blocks are out of order. This makes the code harder to read, and a format check on those files would fail. The test sources should be reformatted to match the style. No test should change what it does.

In this sequence-query test file, two statements are too long. One is the ternary in RowNames that pushes either the single column entry or a "<row of N>" placeholder. The other is the RunProgram call in the missing-maps test that sends the follow-up good request. Sibling test files have the same kind of overflow: map-query helpers, client command-line checks, and render-flow constants and includes, where RawClient.h and WireFrame.h sit out of alphabetical order. The clean fix is to run the project's formatter over all of them together, rather than hand-wrap each file a little differently and then drift from the style again.

Only whitespace and line breaks move, plus include order in the render-flow file and one long literal split in two in the client command-line file. The expressions themselves, the string values and the argument lists stay exactly as they are, so behaviour cannot change. I need to make sure long literals are split by adjacent-string concatenation and never mid-escape. No new test is needed. The existing tests still passing, and a clean formatter check on these files, is the proof.